Long measurement values and error texts should have a fixed maximum length. Any text longer than that should come back cut at the maximum with a visible marker, so the loss is obvious. A text exactly at the maximum should come back whole and unmarked.

Measurement results are stored with a value and an error description, and the session read path, GetAllResultsForSession, returns them as CDBMeasurement objects. Today these texts probably have no defined upper length on the way in. If the column or storage layer limits them, a long value may be silently truncated or rejected, and a reader cannot tell that the text is incomplete. I want one bound, owned by CDBMeasurement so that callers and tests can refer to it, plus a marker string appended after a cut. Then truncation is deliberate and can be seen, rather than whatever the database does.

The edge case that matters is the exact boundary. A text of exactly the bound length must be kept whole with no marker. Only a text longer than the bound is cut to the bound with the marker added. Whether the stored length including the marker fits the column still needs a look. The test should store a value that is past the bound and an error description that is exactly at it. It should then read both back and check the two outcomes. The test is parameterised, so it will run against each backend the fixture covers.